The player window does not reliably fit on the screen or land where intended. Its zoom is a whole-number factor picked from a fixed size budget, whatever the display, so a large program or a small screen can give a window bigger than the usable area. It is placed once, before it is shown, when the window manager's frame is not yet known, so the title bar or borders can end up off-screen. The window should be scaled to fit the primary screen's available area, frame included, and stay properly placed once the real frame is known. An operator who moves it afterwards should not be overridden.

Today the constructor sets zoom_ to an integer, 640 divided by the larger program dimension and clamped to 1–8 (1 for an invalid program), then fixes the size to the possibly rotated dimensions times that zoom. Placement happens in main: before show(), it moves the window to window_place of frameGeometry().size() within the primary screen's available geometry. At that point the window has no decoration yet, so the size it passes probably equals the client size. The frame the window manager adds later pushes the window past the intended spot, and nothing ties the zoom to the actual screen.

I will pass the available geometry into the constructor and let the window size and place itself. Zoom comes from player::window_zoom, given the shown size and the room left in allowed_area(available_) after shrinking by kAssumedFrame. It can be fractional, so width and height are rounded with lround and kept at least 1. With an empty available rect the room is just shown * 8, the same 8× ceiling as before. The window is then placed using the assumed frame. I would rather correct after the real frame is known than measure it before show(), because there is no frame to measure until the window manager has decorated the window.

The correction lives in an event() override that calls keep_placed on Show, Move and Resize. keep_placed works out the real margins from frameGeometry versus geometry. If they equal placed_for_ it does nothing, which is what leaves the operator's own drags alone. If the frame is new and the window is still well_placed, it only records the frame. Otherwise it re-places using the real frame. Calling QWidget::event first keeps normal handling intact. An empty available rect or a hidden window skips all of this. For an invalid program zoom_ is no longer assigned, so its declaration needs a default of 1 and a floating type.

The header needs available_, placed_for_, place, keep_placed and the event override. window_place.h must provide allowed_area, kAssumedFrame, window_zoom, well_placed and a window_place that takes size, frame and available area. main stops moving the window itself. Tests should pin that window_zoom fits the room and keeps the 8× cap, that a differing real frame triggers exactly one re-placement when the window is not well placed, and that a later move with an unchanged frame is left alone.